The table window's pixel test confirms that the Panel and Score captions show whole letters, but nothing checks that they sit centred in their labels. A caption pushed to one side, by alignment or by a wrong scale, passes unnoticed today. The test should catch that.

The testing helpers already convert a label's geometry to device pixels with InDevicePixels and check frames and cut-off letters. None of them measures where the ink falls inside the label. I want a helper that takes the screenshot, a label and the scale. It should take the label's top-left pixel as the background, scan the label's rectangle for the leftmost and rightmost pixels that differ from it, and compare the gap on the left with the gap on the right. I use a tolerance of 2 * scale rather than exact equality, because glyph side bearings and rounding can shift the ink by a device pixel or two.

There is an edge case. If the label has no ink, left and right keep their starting values (left stays at r.right() and right at r.left()), so both gaps come out as the label's full width and the check passes. The whole-letters check next to it covers the blank case. The table test calls the new helper for Panel and Score at scale 1.